The content checker re-implements how the program reads catalogues and papers and how it finds media files. Because of that, it can pass content the program would reject, or flag content the program handles fine. The checker should validate content through the program's own loading and media-resolution paths. It should also catch a catalogue whose "question_count" disagrees with the paper, and report clearly when the source root is not a content source tree. When media are missing, it should point authors to the media generator, so a clean report means the program will actually work.

Today the checker reads each module's catalogue with its own readCatalogueEntries. It parses each paper with ListeningPaper::fromJson. For media it lists the files of the expected folder and compares names through a local safeFileName copy that a comment says mirrors the resolver. All three are parallel implementations. If the repository or the resolver changes (how the data wrapper is handled, how ids map to files, how names are normalised), the checker silently drifts away from what the app does. A report of "no problems" then stops meaning anything.

I want the checker to drive the real code. For catalogues and papers I'll build an AssetListeningRepository over a DirectoryContentFiles rooted at the content root. I'll call loadMetadata and then loadPaper for each entry. Those are coroutines, so run, checkModule, checkPaperFile and the public checkContent become QCoro tasks. checkContent now takes its strings by value, because references into the caller could dangle across suspension points. The Checker is kept as a local that lives through the co_await. For media I'll call overrideConfiguredMediaSourceRoot with the given source root and then resolveDesktopMediaFilePathByQuestion. The local safeFileName goes away in favour of the shared safeMediaFileName. I keep the raw readJson pass on catalogue and paper: it still gives precise JSON-level errors and the raw elements that the per-question checks need. The repository is the authority on whether the program can read the file, and its VantorError becomes a problem.

One subtlety: the resolver falls back to any file in the folder. A downloaded bundle only keeps the file named by the reference. So after resolving I still compare the normalised resolved filename with the normalised reference name, and report the folder's contents when they differ. mediaDirectory stays only so messages can name the folder.

If findMediaSourceRoot finds nothing, every media check would fail with the same noise. Instead I report once against the source root that it is not a content source tree (it needs tests/listening or tests/reading), and skip media resolution through m_hasSourceRoot. Reference-shape checks before that point still run.

The "question_count" field is display-only, and the repository metadata probably doesn't carry it, so I pull it from the raw catalogue JSON. I handle the optional "data" wrapper and map display_id to lenientInt. Only entries where the field is present are compared. checkPaperFile returns paper.questionCount(), or -1 when the paper can't be read, so unreadable papers don't also get a bogus count mismatch. If loadMetadata throws, I report that and stop the module. An empty items list is still flagged.

The summary gains a hint line pointing to tools/content/generate_media whenever any problem says "resolves to no file", since missing generated media is the usual cause. That needs std::any_of, so the algorithm header must be included. Callers of checkContent, probably a CLI entry and tests, must now await or block on the task, and that still needs a look.

Tests should pin down several cases. A missing tests/ tree gives the single source-root problem and no per-reference failures. A question_count mismatch is reported, while an absent count is ignored. A reference whose named file is absent but whose folder has another file gets the "names no file" problem rather than passing via the fallback. A truly empty folder yields the hint in the summary. A paper the repository rejects is reported once, without a count complaint.